Several looks of a control are plain public fields: a picture's stretch, an edit's border, a memo's border and word wrap. Writing them tells no view, so a front end only notices when something unrelated fires. The Qt edit and memo reread the border on a bounds change. A memo whose border is switched off and back on also keeps its transparent background. Each of these should be set through the control so that every view hears the change once, only when the value really differs. Changing a control's look at run time should then show up right away and be reversible.

Today Picture::stretch, Edit::border, Memo::border and Memo::wordWrap are bare bools. Nothing calls changed() when they are written. The Qt bindings work around this by applying the border and word wrap from their Property::Bounds handler, which only works while the flags are set before the first layout. The memo binding is also one-way: when border is false it turns off the viewport's auto-fill and sets a transparent style sheet, and nothing ever undoes that. Meanwhile the real setters in the control source use a QUOR_SETTER macro that compares, stores and notifies. Control and Form each carry their own vector of id/listener pairs with a counter.

The fix is to make these looks private, with a getter and a setter that go through the same compare-store-notify path. A protected member template set(field, value, property) on Control does exactly what the macro did, but it is type-checked and usable from subclasses declared in the header. That lets the inline setters stay one line each, and the macro can go. Border and word wrap report Property::Style, which the enum comment will define as the looks besides text. Stretch reports Property::Picture, since a view repaints the image either way. I am deliberately leaving fields that no view displays as plain members: a button's modal result, a list's popup menu, a menu shortcut, and Edit::upperCase. upperCase only matters inside setText, which now goes through a shared ASCII upper-casing helper. The same split applies to the ListView flags: check boxes, multi-select, row select, read-only and grid lines become Style setters, and popupMenu stays a plain field.

With setters in place, the Qt edit applies setFrame on Style, not Bounds. The memo binding then has to be symmetric. It sets auto-fill to match the border and picks an empty or a transparent style sheet, touching the sheet only when it differs so as not to restyle needlessly. I am also moving the duplicated listener bookkeeping into a shared listener list used by Control, Form and ListView's row listeners. The old notify walked a copy because a listener may unsubscribe mid-notification, and the shared list must keep that guarantee; I need to check it does. The header also gains a CheckList control kind that the Qt side binds.

Every place that writes these fields directly will stop compiling and must switch to the setters. Readers need the getters. That includes form-building code and any other front end, which still needs a look. Because set compares with ==, a value type without equality would fail at compile time, which is acceptable here.

Tests should pin down a few things. Setting border, word wrap, stretch or a ListView flag to its current value sends no notification, and a real change sends exactly one of the expected property. A memo switched to no border and back gets its frame, auto-fill and empty style sheet restored. A listener that unsubscribes itself during changed() neither crashes nor stops the others from being called.